Text glyphs, accent marks and cached text rows are drawn through a private path that does not behave like the rest of the renderer. It writes texture-stage colour and alpha ops itself and never puts them back. It builds the world matrix by hand. It tints only skins that are Quads; any other glyph skin is drawn without the text's colour. Text should instead draw the way every other renderable does, so that colour, transform and render state behave the same on screen. Glyph placement and the order of accents and base glyphs must stay as they are today.

Today every glyph goes through the static drawSkin. Unless the alpha-mask pass is active, it sets texture stage 0's COLOROP and ALPHAOP to SELECTARG1 or MODULATE, depending on whether the colour or alpha part of the tint is full. It then starts from an identity matrix, applies the skin's origin, and adds the glyph position to the translation row. It multiplies that by the post matrix and sets it as the device's world transform. A Quad gets its vertex colour set and is rendered as a triangle strip with its texture. Any other skin falls back to skin->draw(nullptr), which carries no colour at all. drawAccents, drawDirect and FontQuadCacheEntry::draw all go through this path.

The trouble is that this duplicates what a Renderable already does, and does it partially. The tint is lost for anything that is not a Quad. The stage ops it writes probably leak into whatever is drawn next. Any handling the normal draw path has for state or the alpha-mask pass is skipped here. Patching drawSkin to cover more skin types and restore its states would only grow a second renderer.

So I want a Renderable to do the drawing. One working Renderable is set up per pass, with the carrier's world matrix as its post matrix, the text colour, and bSkipVisibility set. Each glyph then calls setTransform(skin, &position, nullptr, nullptr) and draw(). I skip the visibility test because glyphs sit in the carrier's local space and are tiny; culling each one is probably pointless and could wrongly drop them. Reusing one Renderable across a string avoids building one per glyph. I'll split the work into two static helpers, one to prepare the working renderable and one to draw a glyph at (x, y). That way the cache entry can use the same code, passing (0, 0) for its row quad.

Elsewhere, the header declaration of drawSkin gets replaced, and the cache entry's draw switches over and includes Renderable.h. A few things still need a look. setTransform with a position has to still honour the skin's origin the way applyOrigin did, and passing nullptr for the other two arguments has to mean no rotation and unit scale. Renderable's own draw should pick the right texture ops for the tint and respect the alpha-mask pass. The order stays the same: accents first, each pass with its own working renderable, and the pen advance is unchanged.

Tests should pin down several things. Base glyphs land at the pen position and accents at pen plus accentX and accentY. A tinted string actually shows its colour, including through a non-Quad skin. A cached row draws at its origin under the given world matrix and still updates lastUsedFrame. Drawing text must not leave texture-stage state changed for the next renderable. Empty strings should draw nothing and not fail.